The external-field controls frame uses fixed design sizes. During a run the Apply button reads "Cancel", and a magnitude read-out can show a long value such as "-12345.6789". With larger fonts or longer texts, captions and values get clipped. Each control should keep its design size when its longest text fits, and grow only when that text needs more room. Controls to its right should move along, and the frame should widen to hold everything.

Today the frame's controls keep the positions and sizes they were designed with. Apply is 588 twips wide, Modify sits at 1932 with width 732, the read-outs start at 1635 with width 900 inside a DataBox 2670 wide, and the frame is 2730 wide. Nothing takes into account the text the controls must show. I want a pure layout function that takes measured text widths in twips, so it can be tested without Qt. For each control it takes the larger of the design width and the text width plus padding. Modify's left edge is pushed to the right edge of Apply. DataBox keeps its original right margin beside the read-outs. The frame keeps the design margin to the right of Modify, and DataBox gets the same margin on its right as it has on its left. Each max guarantees the design layout when the texts are short.

The GUI side measures "Apply" against "Cancel", "Modify", and the longest "#####0.0###" text, then places the widgets. A test should check that zero metrics give exactly the design rectangles. It should also check that a wide Apply pushes Modify and the frame outward, and that wide read-outs grow DataBox while keeping its right margin.